The simulator's sources and tests are laid out by hand and it shows. Trailing comments drift out of line, some lines run past the width the rest of the code keeps to, initializer lists wrap unevenly, a one-line function body sits on its declaration line, and one test includes its own header after gtest. A formatter run over the tree today would reflow many files, so small edits come with unrelated layout noise. The code should be brought to one consistent, formatter-clean layout with no change at all to what the simulator or the tests do.

Each test in this file already encodes exactly what I want. The captured-download test polls variables and checks the memory map word by word, the Chunk helper builds a download chunk of opcode 0x45, little-endian index and length, data and checksum, and the datalog test checks the size limit against free memory. None of that logic is wrong. What is wrong is how it is laid out. Comments are padded by hand to arbitrary columns, and the Chunk initializer runs past the line width the rest of the project keeps, which looks to be 100 columns.

The cause is simply that no single formatting rule has been applied consistently, so every file drifted. I want the layout a formatter would produce and nothing else. That means token-for-token identical code, with only whitespace and line breaks moving, plus the reordering of one include.

In this file there are two kinds of fix. Trailing comments on consecutive lines get aligned to a shared column, two spaces past the longest statement in the run. In the memory-map test the run is broken by the map[41] and map[89] lines, which carry no comment. So map[0], map[1] and map[40] line up as one group and map[90] through map[93] as another, instead of all sharing the old hand-picked column. The same rule pads the Else-branch comment in the poll test to meet the comment on the line below, and the 2048-entries comment in the datalog test likewise. The Chunk initializer gets wrapped so that the two size bytes sit on their own lines under the opening brace, keeping the byte order visible.

The same treatment applies elsewhere. The firmware test's start array and long EXPECT_EQ get rewrapped. The inspection helpers' stream chains get re-broken at the width. The sensor test puts its own header first, in its own block, then gtest, then the support header. Its poll table gets repacked and its comments realigned. In the VM tests, the arithmetic body vector now exceeds the width once joined, so the formatter breaks it one element per line. That is uglier, but I accept it rather than hand-tuning against the tool. The shorter flow cases join onto single lines, and long call arguments like the 10'000 budget wrap. In the VM source, Le16 moves off its declaration line, and the long returnSub condition splits with its return on the next line.

I considered leaving the hand alignment and only fixing the over-long lines. But then the next automatic run would undo it, and the noise would come back in someone else's edit. Accepting the tool's output everywhere ends that. Other files may also need the same pass, and they should get it in the same sweep.

No test changes meaning, so no new test is needed. The check is that the whole suite builds and passes unchanged. Running the formatter again over the touched files should produce no further edits, which confirms they are stable under it.